In the feeds summary report, the "DIP (%CP)" column on the Energy and Protein Values table is wrong by a factor of a hundred. The group stores DIP per feed as a fraction of the feed's crude protein, for example 0.7712. The column prints that fraction as it is ("0.77") even though its header promises a percentage of CP. A reader comparing feeds sees nonsense degradable-protein values. The column should show percent of CP with two decimals, so 0.7712 reads "77.12". This should hold on both Level 1 and Level 2, and "N/A" should still appear for feeds beyond the stored results.

Today the dip column in EnergyProteinTable hands each stored value from group.DIP_x straight to FeedResultText and formats it with "0.00". No unit conversion happens. The stored result is a fraction of the feed's CP, so the cell shows a number in the 0–1 range under a "DIP (%CP)" header. The neighbouring TDN column on Level 2 already scales Frac_TDN_App_x by 100 for its whole percentage. DIP simply never got the same treatment.

The fix belongs in that one lambda. I'll format 100 × fraction with the same "0.00" pattern and add a short comment saying the result is a fraction of protein and the column is in % of CP. I considered scaling the stored array where it is filled. That would change what DIP_x means for every other consumer, so it is probably not worth it. A helper shared with TDN isn't worth it either, because the formats differ: TDN shows a whole percent with a sign, DIP shows two decimals with no sign. Keeping the conversion inside the FeedResultText callback also keeps the "N/A" path unchanged. Feeds past the stored results, or a group with no results at all, never reach the multiplication.

Edge cases: a stored zero must still read "0.00". Level 1 and Level 2 both use the same DIP column, unlike TDN, which switches on LevelOne. A feed positioned beyond upperBound still yields kNotApplicable.

The existing tests encode the bug. EveryColumnShowsItsOwnField and FeedsBeyondTheStoredResultsShowNA both seed DIP_x with 60 and expect "60.00". That only passed because nothing was scaled. I'll change both seeds to 0.6f so the expected "60.00" now comes from the conversion, and update the comment in the first test to explain the DIP figure alongside the TDN one.

To pin the behaviour down, I'll extend the TDN test, renaming it TdnAndDipCellsOfBothLevels. For each level it seeds DIP_x with 0.7712 and 0, then expects column 4 of rows 2 and 3 to read "77.12" and "0.00". That covers the scaling, the rounding to two decimals, the zero case, and the fact that the result doesn't depend on the level. The N/A test keeps covering the missing-result path.

Alongside this, the surrounding code and tests are being reflowed to a narrower line width. This is purely mechanical: long expected strings are split at new points, Row initialisers are rewrapped, the input-units table uses designated initialisers, and a small Formatter helper replaces a local fmt lambda. None of it changes rendered output. The concatenated literals in the header-rows test must still produce identical text, so I'll check the split pieces rejoin exactly.